Listing the prices table for a company with many items is slow. Every row's item name is fetched one object at a time. A company holds a price for each item in each price list, so the number of lookups grows with items times lists. The rows also come list by list, so each new list starts searching its codes from scratch. Item names should be read in bulk, many codes per read, with the same names the base's own join would show, including for codes it lacks.

Right now a column in DPX_ListTextObjects keeps a map of code to text, plus the last code and its text, so a code repeated on the next row costs nothing. Any other new code goes through ApplyListTexts one row at a time and asks the host for it once. collectDetails reads a row, applies its texts and adds it, so nothing ever sees more than one row. The column's lookup is only a string, and a shared scratch lookup string is reused per cell, so SQL lookups happen only per code.

I want the prices definition to read item names through a DPX_ListText::Lookup on OITM by ItemCode. Next to ApplyListTexts I'll add FindListTexts. It takes a batch of rows, collects the codes its columns have not met, and reads them with one statement. collectDetails will gather rows into batches of 1024 and run that bulk read before applying each row. Every Column will keep its full DPX_ListText, so it can build that statement. I also want each column to keep its codes in the order it first met them, since the table returns every list's items in the same order. Found then records a place, and find tries the code after a nearby earlier one first, before hashing. A code the bulk read does not return stays unfound and is looked up on its own later, so missing codes still fall back to showing the code.

The test should list more rows than one batch, spanning several lists. It should include codes that differ only in case, codes that read as the same number ('42', '0042', '07'), and codes missing from OITM. It compares every row against the base's own COALESCE join. A SQL fault on OITM must end the list, leave no transaction open, and leave the next list intact.